The chart selection dialog builds all of its controls at startup, even when the sailor never opens it. Its state lives in the program, so the controls should only be built when the dialog is first needed. When it is first opened, it must still show the map file and record chosen earlier, for example by the demo.

Today TVimosemaDlg derives from QDialog and builds every label, edit and button in its constructor. In the same place it hooks selection_.onRecordShown and starts Timer1. The timer has to keep running whether or not the dialog is open, because it drives automatic selection and the "Chart unusable!" notice. So the constructor should keep the timer and the callback, and the widget setup moves into a buildControls override on ControlsOnDemandDialog. The callback must check controlsBuilt() before calling recordShown, or it would touch widgets that don't exist yet.

The catch is state chosen before the first open. startDemo currently pushes ShowMapRecordInfo(1) into the dialog. That call would fail on unbuilt controls, and it is redundant once the dialog reads its state itself. So I'm adding a showSelection helper. It runs at the end of buildControls: if MapFilePath isn't empty it shows MapIndex, and then it calls FormActivate. With that in place the demo no longer needs the Vimosema include or its ShowMapRecordInfo call. Tests that click OpenBtnClick directly need ensureControls() first. A new test should open a map file while the controls are unbuilt, then show the dialog and check the file path, the spin value and the north latitude label.